Entering a channel has two problems. The channel's name and comment never get past the entry: what gets stored has only frequencies, tone and scan, so anything that loads or edits channels through it loses them. Entry is also slower than it needs to be when loading files with many channels. Every frequency, even a plain "435.1250" as files write it, goes through the full pad-read-trim check, and the typed texts are copied on the way in. I want name and comment kept as given. I want file-style frequencies accepted quickly, with exactly the same outcome, text and value as now.

Today `EnterChannel` builds a local `Channel` from the receive and transmit values, the tone and the scan flag, then assigns it into the table. The name and comment have no place in `ChannelInput`, so they are dropped. I'll add them as fields and copy them in unchanged, since no rule applies to them. Instead of assigning a built channel, I'll `emplace()` into the table slot and fill it there, which avoids constructing and copying a channel that now carries strings. The scan decision stays before the table is touched, and the refusals still return before any write, so a refused entry leaves the old channel alone. The texts in `ChannelInput` become views, so callers must keep them alive for the duration of the call. The header comment should say so. The `ApplyRadio` caller probably needs a look too, because it sets name and comment on the entered channel itself.

`CheckFrequency` takes a copied `std::string` and, for every frequency it takes, pads, reads and strips leading blanks, plus signs and zeros. A text of exactly three digits, a point and four digits is already in stored form. I'll reuse the digit reader that `ParseDecimal` uses as `StoredFrequencyUnits`, which gives integer units of 100 Hz. If the units fall within `kLowestUnits`..`kHighestUnits` inclusive, I return Taken with the text as typed. That matches the general path because every in-band value starts with '4', so there is nothing to strip. Anything out of band, or not in stored form, drops to the general path and only then gets copied into a string.

The test has to show the shortcut is invisible. It should compare outcome, text and value against a copy of the general check over random "ddd.dddd" texts near both band edges. Some of those texts should have a character swapped for '/', ':', '.', '+', '-' or a blank; '/' and ':' sit just beside the digits. It should also cover 400.0000, 399.9999, 450.0000, 450.0001 and shorter forms like "435.125".